Pressing Go polls the sensor every 50 ms, but nothing a person can see changes. Each answer is read into the frame buffer and then dropped. The data panel's numeric displays, the three channel bars, the large vector display, the density strip chart with its limit lines, the raw strip chart and the two symmetry graphs with their tolerance bands all stay blank. Polling should fill all of these from every complete answer, using the limits from the teach row selected in "No.". A click on Stop or another control should also take effect at once, not after the pause between cycles.

Right now GetData flushes the port queues and then loops while vexa.poll is 1. Each cycle it sets com.order to 5, fills the request with FillTxBuf(5, 0, 0, 0), and calls ExchangeFrame. On success it runs GetRxBufData; on failure it runs SetPopupTimeout. It then calls ProcessSystemEvents once and sleeps kCyclePauseMs, which is 50 ms. The frame ends up in live.databuf and nothing else reads it. LiveState holds only databuf, so there are no per-word variables, no histories, and no code that touches the displays or graphs. The symptom is simply that the feature was never finished. The pause also handles events only once, before a blind 50 ms sleep, so a click that arrives during the sleep waits for the next cycle.

I will split the cycle into named steps: GetDataFrame, CopyDatatoVars, SetPanelData and ShowGraph. The recorder needs the same steps for every frame it takes, so a recorded frame looks the same as a polled one. GetDataFrame calls ExchangeFrame with kAnswerTimeout, and I judge success by com.bytesToRead being 0, which the header will document as "the whole answer came". This probably means ExchangeFrame's signature changes elsewhere, and that needs a look. CopyDatatoVars maps frame words 2..13 in order onto the twelve live fields through a table of member pointers. The displays and bars use the same kind of table, so the word order and the display names sit in one place instead of twelve assignment lines.

SetPanelData writes every display and the big vector display. It clamps the three bars at 4095, because a bar will not go past its range and a brighter signal should still show as full. It then appends one sample to each history. rawBuf gets CH_L, CH_C, CH_R and their maxima. densityBuf gets the density and the upper and lower limits, taken from ToleranceBand on teach cells 0 and 1 of SelectedVector with a top of 4096. AppendSample shifts the flat array left by the trace count and copies the new sample onto the end, so the oldest sample is always first. The histories are never cleared, so polling and recording continue the same curves. ShowGraph reads SelectSource. For source 0 it sets the density y-axis from DensityYRange and live.scale, plots the strip chart at 101 points per screen, and moves the cursors on GraphSym1 and GraphSym2 to the symmetry values at y 50. For source 1 it plots the raw chart. Any other value draws nothing.

The symmetry tolerance bands come from teach columns 2/3 and 4/5 with a top of 1000. They change only with the teach row, so I draw them once at the start of GetData, not every cycle. Each draw deletes the old plot on that graph first so the bands do not pile up.

For the pause I considered calling ProcessSystemEvents a few more times around the sleep. That still leaves blind stretches. Instead I loop on ProcessSystemEvents until the 50 ms deadline from Timer is within one event wait, which I take as 6 ms to cover how long one call can block plus a margin. I then sleep the rounded-up remainder. Events are handled almost at once and the cycle still ends on time.

For tests, the screens layout test should poll a dozen frames with teach row 4 selected, so the panels are checked with live values, a band and some history in place. That calls for a PollFrames helper that presses Go and then Stop after n frames. Other tests should pin down that each display shows its frame word, that the bars clamp at 4095, that the histories shift oldest-first with the limits from the selected row, that a timed-out answer leaves the displays unchanged and raises the timeout popup, and that each view plots only its own chart.